In the HUD menu, choosing Ranking or Userlist closes the menu but opens nothing, because neither window exists yet. Players expect these choices to bring up the ranking window and the user list window. While either window is open, its keys should be handled and the usual game hotkeys should stay out of the way.

Right now the HUD menu test clicks the Ranking row and checks only that the menu and the logout confirmation are closed. Its comment says the choice opens nothing else yet. Once the application gains ranking and user list window state, with open functions behind those menu rows, the test should pin down the real behaviour. Clicking row 4 (Ranking) opens the ranking window and leaves the user list closed. After resetting the ranking window, reopening the menu with slot 6 and clicking row 2 (Userlist) opens the user list and leaves ranking closed.

I close the ranking window by setting its open flag to false directly, not with Escape. That keeps the second half of the test free of key routing. I call drawHud again before reading hudMenuRows, since the row rects are probably filled during drawing. The test fixture needs a connected session, because the ranking window only opens with one. The user list path probably has a similar requirement, which still needs a look. The hotkey gating (N, M and the rest staying quiet while a list window is open) lives elsewhere and probably deserves its own tests.